Two parameterized launcher test fixtures, the injected no-space test and the copy-failure test, each carry their own copy of a helper. The helper collects log lines from a launcher running under strace, whose id the probe reports as its parent's. The copies are identical and can drift apart. The tests should share one base-fixture way to read a traced launcher's log, next to the existing untraced one.

Today InjectedNoSpaceTest and CopyFailureTest each define their own LogOf(pid_t). It walks sandbox_->Log().Entries(), keeps the entries whose pid matches, and prefixes each text with "err: " when the priority is LOG_ERR and "info: " otherwise. Both tests call it with the ppid that the probe reports. LauncherTest already has LauncherLog for launchers the case started itself. Its comment says entries must come under the launcher's identity and facility. I don't want to fold the traced case into it, because that case only filters by pid. Loosening LauncherLog would weaken the checks on every untraced test. So I'm keeping the two forms separate.

I'll add TracedLauncherLog to LauncherTest with the same body as the duplicates. Its comment will say the launcher runs under strace and its id is the parent's. Then I'll delete both LogOf copies and update the two EXPECT_EQ calls. The report.Get("ppid").value_or("0") handling stays as it is. The body is copied word for word, so the expected line sequences and the err/info prefixes don't change. The existing assertions are the check, and both parameterized suites should still pass. I'll also grep for any other fixture that still carries a LogOf copy.